When the file size limit (ulimit -f) is lower than the size a new progress file would need, saving breaks off partway. It is not certain whether the trainer is killed outright or reports a vague, possibly English, system error. Either way, the user is not told clearly why the save failed. Saving must then leave the previously saved progress exactly as it was, byte for byte. The trainer must keep running and report in German: "Der Fortschritt wurde nicht gespeichert. Die Datei würde die erlaubte Dateigröße überschreiten." A regression test should prove all of this.

Today `speichereFortschritt` writes through a QSaveFile. On failure it reports "Der Fortschritt ließ sich nicht in „%1“ speichern (%2)." and fills the second slot with the device's `errorString()`. That wording does not name the size limit. If the write goes past RLIMIT_FSIZE, the process probably gets SIGXFSZ, and by default that ends it before any message appears. The saving side is being reworked in its own files so the signal no longer kills the process and the German reason comes back instead. What I need here is a test that pins down that outcome.

A file size limit applies to the whole process, so setting it inside the test runner would break everything that runs after it. I therefore start a child with QProcess and set the limit to 200 bytes in `setChildProcessModifier`, which runs in the child before exec. The child is the test binary itself, started with `--kind` and the folder. That means `QTEST_GUILESS_MAIN` has to give way to a hand-written `main`. It creates a QCoreApplication. With exactly those two arguments it loads the progress, appends one answer, saves, prints what saving returned plus a newline to stdout, and exits. Otherwise it runs the test object through `QTest::qExec`.

Before starting the child, the parent saves a stand with all 36 characters in box 2, without any limit. The assumption is that the file the child writes, with one more answer, is larger than 200 bytes, so the limit is hit partway through the write. The parent then checks three things. The child finished within the timeout with `NormalExit`, which rules out being killed by a signal. Its output is exactly the German sentence followed by a newline. The file's bytes are unchanged. I compare the message as UTF-8 because it contains umlauts. The comment on the test should explain why it runs in a separate process.